Several GUI and serial test files each keep their own copies of the same small helpers. These include the "No Response from Modem" and "Request Complete" status texts, a byte-list builder, a reader for the modem page fields, a process CPU-time probe and an event-loop runner. The copies can drift apart, and a wording change in the status text has to be made in every file. I want these helpers defined once in the shared test support and used from there. The factory-reset tests must keep checking the band selector along with the other fields.

Today the factory-reset test file has its own anonymous-namespace kNoResponse and kComplete strings, its own bytes() builder, and its own pageFields(ui). Its pageFields differs from the ones in the other test files. Those read Text1..Text8, Text9, Text10 and Combo5. This one also appends the band Combo6 last, so its result has twelve entries. Its assertions rely on that: resetWritesFactoryBlock compares against twelve strings ending in "433Mhz", and answerNoChangesNothing snapshots the whole page including the band.

I'm moving the shared pieces into the test support namespace zomar::test. That covers the two status strings as inline consts and a pageFields declaration with the eleven-field meaning, with its body in the support source. bytes(), processCpuSeconds and runEventLoopFor probably belong there too; I need to confirm they end up declared with the same signatures the callers expect. Each file then includes the support header and drops its local copies. The files that didn't already pull in zomar::test get a using-directive.

The factory-reset file causes a real conflict. It already has `using namespace zomar::test;`, so a local anonymous-namespace pageFields(const Form1Controls&) next to the shared one would make every unqualified call ambiguous. I could change the local helper to call the shared one and append Combo6. But the clearer move is to give it a name that says what it returns, so I'm renaming it pageWithBand and keeping its twelve-field behaviour. Its leading comment already documents the band. All call sites switch over: the Text1 watcher that captures the "??" snapshot, both sides of the before/after check, the post-reset comparison, and the first(11) check in silentModuleAfterWrite. That last one equals what the shared pageFields gives, but keeping one helper throughout the file reads more consistently. kPrompt stays local because only this file uses it.

I'm watching a few edge cases. The shared status strings must match the removed ones character for character, because the tests compare h.status() against them exactly. The shared bytes() must build the same QByteArray from an initializer list of ints. `inline const` at namespace scope needs C++17, which the project probably already uses.

No test expectation changes. The check is that every touched test file still compiles without ambiguity or missing symbols and passes with its existing assertions. In particular, the factory-reset tests should still see twelve fields, with "433Mhz" last, both in the intermediate snapshot and after the reset.